Today the proxy's pool of idle backend connections hands out whatever connection it has, whatever became of it while it sat idle. A backend may close that connection on its own keep-alive timeout, or write bytes nobody asked for. Those bytes then get read as the next request's answer, so one client can receive another's response. Reused connections must be known quiet before a request goes out on them.

Right now UpstreamPool::take just pops the most recent idle connection for the key and returns it, with no check of its state. Waiting for the reactor to report readability does not help, because the stray bytes may have arrived while no read was pending. So on each reuse I'll do one non-blocking MSG_PEEK recv of a single byte, retrying on EINTR. The connection counts as quiet only when that recv fails with EAGAIN or EWOULDBLOCK. A return of zero (peer closed), any data, or any other error means it is not quiet. take then loops over the idle list, most recently used first, and drops each unquiet candidate, which closes it when the unique_ptr goes. It returns null if none is left. The cost stays O(1) per connection handed out or closed, and the header comment should say that.

The peek cannot catch a close that races with the write. The stale-connection retry and the new Attempt::blame flag still cover that case, so that path probably needs a look. For testing, I'd use a mock "late" mode that sends a stray answer after a pause. Two requests separated by a delay must each get their own "n".